Opening the regulator dialog and pressing OK without touching a number field can still change the stored coefficients and regulator constants. The fields show rounded texts of 7 significant digits, and those texts get stored back. A value the user leaves alone should come back bit for bit.

Today the regulator dialog keeps its coefficient and regulator constant fields in DecimalField entries. Every change event of such an edit stores the checked value into the field's float. The dialog fills those edits itself when it opens, with texts of 7 significant digits, and those programmatic writes fire the same change events. So the shown, rounded text overwrites the exact stored float. OK then writes it into the record, even though the user typed nothing.

Other dialogs solve this on OK by comparing the field's text with the text they showed, through TShownTexts. Here the fields already follow the controls as the user types, so the simplest fix is a member flag, m_showing. It is set while the dialog writes its own texts, and the change handlers store nothing while it is true. The handlers for decimal fields, start-up, tolerance and rewriteFromField all need a look to make sure they honour it. A test should open the dialog with floats that need more than 7 digits, press OK untouched and after passing focus through, and expect the bits unchanged. It should also check that a typed field is still read.